The board that keeps every answer readable in one place only knows just the answer list, and only through a loaded grid. Puzzles also need words that must never appear anywhere in the filler, except inside an answer that contains them. They need answers that lie inside a longer answer and are placed along with it, and hidden-message letters fixed in free cells that are checked like placed letters but never redrawn. The board should support all three, be usable from plain letters and owners without a grid, and keep redrawing fast on large grids.

Today `ReadingBoard::Load` does everything at once. It copies letters and owners out of a `LetterGrid`, builds `answers_` with palindrome flags, and indexes every letter of every answer into `entries_` by letter. A reading only counts if the answer is placed: both `NewCellKeepsSingle` and `ForEachSecondReadingThrough` test `PlacementOf`, and `RedrawSecondReadings` walks every cell, every answer starting with that letter, and every direction, skipping unplaced ones. Nothing can say "this word must not be read at all", and an answer that sits inside a longer one has no way to get its cells except by being placed separately. A separate placement would either fail or count the container as a second reading.

I will split `Load` into `SetWords` and `SetCells` so the board can be fed directly. `Load` then gathers the answer texts and the owner vector, calls both, and sets the revision and `loaded_`. `SetWords` takes the answers plus a list of avoided words, appends both into `answers_`, and marks each entry with an `Avoided` flag. Avoided words share the letter index, so the existing reading checks see them without a second code path. An avoided word is never "listed" in `Place`, even if its index is passed. The check for "must stay single" moves from `PlacementOf` to `Watched`. `Watched` is probably true for placed answers and for avoided words regardless of placement, since the test expects avoided letters to be redrawn with nothing placed. `SetCells` resets placements and early readings and clears `loaded_`, so `InStep` stays false until `Load` sets the revision again.

For contained answers I give `Place` a list of `Rider`s, each an answer index and its cells, computed by the caller with `InnerSegment`. `InnerSegment` handles the reversed case by starting at the last offset and negating the steps. `Place` checks early readings that belong to any rider, not just to `self`. During the new-cell check, `riders_` points at the list so `IsRider` can treat riders as must-be-single before they are recorded. Afterwards the riders' placements are written and their early readings erased. I reset `riders_` to null right after the check so no dangling pointer outlives the call. `FixLetter` reuses `Place` with a one-cell segment and `kFixedLetterOwner`. It refuses cells outside the grid, cells that already have an owner, and empty `'\0'` cells.

Redrawing now scans more words, so I add a 256×256 `startsWord_` table of first-letter/second-letter pairs. A direction is tried only when the next cell's letter, paired with the current one, starts some word. That leaves out one-letter words, which have no second letter. For those I keep an `oneLetterWords_` flag and a separate pass over the K==0 entries, collecting a single-cell reading when the word is watched and the cell is not allowed. The bounds check now looks at the neighbour first and at the far end per entry.

Elsewhere, `Construction` has to skip contained answers in its pass loop and call a `LoadBoard` helper instead of `board_.Load`. It also needs to build the riders when it places a container. Those parts still need a careful look against `contained_` and `words_`.

Tests should pin down several things. A placement that spells an avoided word across two answers is refused, and one offset by a cell is accepted. An answer containing an avoided word is still placed. Free letters spelling an avoided word are redrawn with nothing placed, and border letters are untouched. Riders get their cells and block a second reading elsewhere, and a free backwards copy of a rider is redrawn. Fixed letters are checked like placed ones and never redrawn.